On systems whose font is wider or taller than the Windows font the designs were measured with, the main form's fixed-size controls cut off their text. The title bar and body can also leave things clipped. Each control should show its text whole, and the window should be at least big enough to hold its body's layout.

Today the file gives windows their dragging and Escape-to-close behaviour but does nothing about size. The designs fix widths and heights in pixels measured with a Windows font. Where the installed font needs more room, a spin box or combo box with equal minimum and maximum width or height stays at its design size and clips its text. The form's body sits below the title bar with no layout to stretch it, so it never grows either. I want a helper that, for a control fixed in a dimension, raises that dimension to minimumSizeHint(). It only grows and never shrinks, so the design size stays the floor. Dimensions that are not fixed are left to their layouts. A second helper widens the window to the body layout's totalMinimumSize() and makes the window tall enough to fit body->y() plus that minimum height. It then gives the title bar the same width and gives the body the rest of the window's height.

Both helpers call ensurePolished() first, because the measurements only hold once style and font are applied. That is why the form moves initStyle() before buildBody(): changing window flags later re-applies the style sheet and loses the body's font. After growing, the form needs to be re-centred. A test should open the form and check that no visible control is clipped or covered, and that each one is at least its minimum size.